When the scan-ahead helper starts, its background thread allocates the read buffer for the input. If that allocation fails, say under a tight memory limit or with a very large input, the exception is thrown on the background thread, where nothing catches it, and the whole program terminates. Running out of memory at this point should count as an ordinary memory failure of the run and reach the caller like any other error, not kill the process. Reading, scanning, progress reporting and cancellation should otherwise behave exactly as they do now.

Right now `Run` builds a `LineBlockReader` as a local on the worker thread, giving it `kReadBufferBytes` and a lambda that stores `in_.BytesRead()` into `bytesRead_` and returns whether the thread's stop token is unrequested and `keepReading_()` agrees. `Fill` wraps each read and scan in a try block and hands any exception to the caller through `b.failure`. The reader's construction, though, sits outside that try, at the top of a function running on a `std::jthread`. An allocation failure there escapes the thread function, and that calls `std::terminate`. The writer thread has the same flaw, and I'm fixing it there too by catching in its `Run` and rethrowing from `Finish`.

For the scanner I could put a try around the reader's construction and pass the failure back through a block. But that needs a free block, a wakeup for the waiting caller, and care that the caller sees the error before any data. It is simpler to make the reader a member, `reader_`, and build it in the constructor's initializer list. Then a failed allocation throws from the `ScanAhead` constructor, on the caller's thread, before the thread starts, so there is nothing to join or clean up. Member order matters here. `reader_` must be declared after `in_`, `keepReading_` and `bytesRead_`, and it will be. The callback becomes a member function, `ReadOn`, reached through `[this]`.

The catch is that the callback used to capture the thread's `stop` by reference, and that token only exists inside `Run`. I'll store it in a `stop_` member as the first thing `Run` does, and use `stop_` both in the wait and in `ReadOn`. This is sound because `ReadOn` is only called from `reader_.Next`, inside `Fill`, on the worker thread, after that assignment. Nothing else touches `stop_` or `reader_`, so they need no lock. Before the assignment `stop_` is an empty token, whose `stop_requested()` is false, but nothing reads it then. `Fill` loses its reader parameter and uses `reader_` directly, including for `Exchange`.

A test should make the reader's buffer allocation fail, probably through an allocation hook if the project has one. It should then check that constructing the scanner throws to the caller and the process keeps running. It should also check that normal scans give the same blocks and `bytesRead` values as before, and that asking for a stop during a very long line still makes `ReadOn` end the read promptly.